When the four-line command runs on a clockwise contour with the side set to "I", the lead points should still land inside the contour, exactly as they do on a counter-clockwise one. Side selection must not depend on how the contour was drawn, and a test should guarantee this.

The existing test only covers the "outside" option. There, leads end up below the bottom edge, at {5,-2} and {15,-3}, and the direction is inverted. Nothing checks "inside" on a contour drawn the other way round. Inside versus outside is probably worked out from the contour's winding, so a clockwise rectangle is where a sign mistake would show, with leads flipped below the edge. I want to pin down the intended behaviour rather than rely on how the side offset happens to be derived today. The side logic itself still needs a look to confirm it normalises orientation.

The new case draws {0,0},{0,10},{20,10},{20,0} and passes "I" with points (15 0) and (5 0). It expects two entities, with the first path running {15,2},{15,0},{5,0},{5,3}, so both leads sit at positive y, inside. It also requires the first entity's xdata to equal exactly wirdir with "0" and false, not just contain a fragment.